The simulator's test suite has grown repetitive. Several tests set up the same scene as a neighbouring test just to make one more check, so the suite is slower to read and maintain than it needs to be. In the memory loader tests, a separate test loads a setting file and compares the result with a freshly encoded reference image, while another test already loads a setting file before saving it. I want the overlapping checks merged into the tests that already do that work, without losing the assurance that loaded settings actually reach memory.

Right now the MemoryLoader suite has a test that writes a setting file with lcdDisplayLogo set to "SIMTEST" and loads it through loadSettingFileMemory. It then builds a reference image by reopening the file, running prepareForTransfer and encodeMemoryImage, and checks the loaded memory matches that image and differs from the default configuration's image. SavingToAKs3NameWritesTheDecodedConfiguration already loads a source .ks3 into blank memory through the same loader, so the two tests share most of their setup.

The check worth keeping is the one that fails if the loader silently drops the file's contents. That is the comparison against a plain, reset-and-prepared configuration. I'll move that into the saving test right after the load succeeds, keeping the "logo is in there" comment. This only makes sense if that test's source file really has non-default settings, and I believe it does, but I need to check it before I rely on that. The exact byte-for-byte match against a reference encoding goes away. The save test probably covers that indirectly by writing the memory back out and reading the decoded configuration, but I should confirm it asserts enough there and doesn't just check that saving succeeds.

The same cleanup runs through the other simulator test files: option-parsing, fault and exchange tests folded into neighbours or dropped. So this file is one part of a broader trim, not a behaviour change. After moving the check, the remaining test needs its own RadioSettings and MemoryImage locals named so they don't clash with anything already in that test.